The pel buffer and RLE tests in this file are longer than they need to be. They carry a fill helper used in only one place, hand-rolled byte comparisons that need an ASSERT on the length and then std::equal over raw arrays, and two separate tests that each build their own 600-wide image of a constant value. Failures of the byte checks also print poorly. I want the same checks, expressed more compactly, with byte mismatches reported readably. Nothing else should change: no coverage dropped, no expectation loosened, and no behaviour of the code under test touched.

Right now the archive round-trip test fills its buffer through fillPattern, which is used only there. It then compares the loaded buffer pel by pel in a nested loop, guarded by an ASSERT_EQ on the height. samePels already exists further down the file for the random-image RLE tests and does exactly this comparison, dimensions included. So I will move samePels to the top, inline the fill loop into the one test that uses it, and compare with EXPECT_TRUE(samePels(c, b)). The height check can become an EXPECT_EQ. The ASSERT was only there to keep the loop from reading past the end, and samePels returns false on a size mismatch before it reads anything.

The RLE row checks are the noisiest part. Each one declares an array, asserts rowBytes against sizeof, and runs std::equal against pointToRow. I will add a small helper that copies a row's bytes, runs plus terminator, into a std::vector<unsigned char> using pointToRow and rowBytes. Then every check becomes a single EXPECT_EQ against a vector literal, and gtest prints both vectors when they differ. That is better than a bare false from std::equal. I prefer this to a gtest matcher like ElementsAreArray, because the file does not seem to use gmock and a plain vector comparison is enough.

LongRunsSplitAt255 and RleSubWindow.CutsLongRunsAtTheEdges each build a 600-wide image and fill it with one value. I will merge them into one test that reuses img and rle. Row 0 of img is all 7, since only (599, 1) is 8. So the sub-window [100, 400) of row 0 still yields runs 255 and 45, now as {7, 255, 7, 45, 0, 0}. The separate 256x1 buffer for the 255/256 boundary can also become a copy of img windowed to width 255 and then 256. Here I need to check one thing: the second window call must set the window against the underlying image, not nest inside the current 255-wide window. Otherwise 256 is out of range. Row 0 must stay the source in both cases so the run value is uniform.

The remaining edits are declaration tidying. In PackedLayouts, a2 and b2 are declared next to a and b. The malformed-row arrays in RleBecomeOwner collapse into one declaration. The short-data archive is built directly from out.data() minus its last byte, without mutating and resetting the bytes vector. In DegenerateAndRowAccess I will build the RLE buffer from a temporary ccPelBuffer<unsigned char>(3, 2). That is only sound if ccRLEBuffer encodes and owns its runs rather than keeping a reference to the source. I believe it does, since it is a codec, but I will confirm that in the constructor.

None of this touches library code, so nothing outside the tests has to change. The neighbouring test files are getting the same treatment: inlining single-use locals, hoisting shared constants, folding duplicated helpers. I will keep this file consistent with that style.

What the tests must still pin down is unchanged. Runs split at 255 with the exact byte layout, including the trailing (0, 0). A 255-wide row encodes in 4 bytes and a 256-wide row in 6. A sub-window cuts long runs at its edges and merges the pieces, and a negative width throws BadParams. The archive keeps pels, offset and transform, and refuses an unknown version and truncated data. After the edit I will run the suite to make sure every expectation still passes and none has silently weakened.